When a bitmap is freed, the check for whether it counts as a "large picture" multiplies the image stride by the height in int. For very big surfaces that product can overflow, so the large-block tracking may misjudge them. The size should be computed without overflow.

Today freeBitmap multiplies cairo_image_surface_get_stride by cairo_image_surface_get_height, both int, and compares the result with LARGE_PICTURE_BYTES, also an int. Once stride times height passes INT_MAX, the multiplication overflows. That is undefined behaviour in C++, and it can give a wrong or negative value. A huge picture might then fail to set largePictureFreed. The fix is to widen both operands to size_t before multiplying and to make LARGE_PICTURE_BYTES a size_t, so the comparison is unsigned on both sides and there is no mixed-sign warning.

I could cast only the result or use a 64-bit signed type. But widening each operand is the same pattern I'm using for the pixel reads and picture sizing elsewhere, so the code stays consistent. Stride and height from a valid image surface should be non-negative, so the casts don't flip sign. A test should free a bitmap just at the threshold and confirm the flag is set, and confirm a small one doesn't set it.